Capturing a page's resources goes wrong in several ways. A stylesheet that refers to itself is fetched twice and stored twice, and its stored copy does not point at its own attachment. Two stylesheets that name each other do not end up pointing at each other. A chain of distinct nested stylesheets is followed with no limit. Attachment names keep query strings, fragments and stray whitespace. Upper-case types such as "PAGE.HTM" are not captured at all. A web page can also pull arbitrary local files into the notebook. Each resource should be stored once, under a clean name, with references between resources intact.

Today `CaptureRun::Capture` walks the references in a page. For a stylesheet it fetches the bytes and, if the URL was not yet in the `nested` set, recurses into it before storing it. Follow a self-referencing sheet through that path. The inner pass sees the same URL, finds no attachment by raw name or by origin, because nothing is stored yet, and fetches again. It skips recursion because the set already holds the URL, then stores the sheet as "vltself.xsl". Back in the outer pass, `UniqueAttachmentName` hands out "vlt-1self.xsl" for the copy whose text now points at the first one. So there are two fetches and two attachments, and the real sheet points at a stale copy. A mutual pair behaves the same way. The set only stops exact repeats, so a chain of different URLs recurses without bound.

The root cause is that a sheet needs its final name before its own text is rewritten. I turn `nested` into a map from URL to a name that is already chosen. A reference to a sheet still being captured rewrites straight to that name and is not fetched. The entry comes out again once the inner capture returns, and later references then find the stored attachment by origin. I don't simply pick the name with `UniqueAttachmentName` and store it afterwards, because another worker could be handed the same free name in the meantime. Instead the document reserves the name. Reserved names are skipped by `UniqueAttachmentName`, and `MakeAttachment` treats them as taken. `MakeReservedAttachment` stores under the reserved name and clears it. A small RAII holder releases the name if the inner capture throws or no attachment is made. I add a depth parameter with a cap of 8 levels. Past that, a nesting reference keeps its absolute URL, if that differs from the raw value, instead of being fetched. Only references of kind `kRefStylesheet` nest. The comments say frame pages fall under that kind too, which I should confirm.

The names for new attachments come from the raw reference. A reference like "vltstyle.css?v=3" or one with embedded line breaks yields a file name the browser will never ask for. So I derive the name source by cutting at the first '?' or '#', dropping CR, LF and tab, and trimming spaces. If nothing is left, the name comes back empty and no attachment is made.

Files with a local address are read with `ReadWholeFile` whatever the note's origin. For notes whose source kind is a web page or web file, I want only files under the document's work folder, since that is where its own files were written. The folder is resolved with `realpath` once, lazily. The URL has any "file://" prefix removed, case-insensitively, and must then be an absolute path. It is passed through `realpath` and must lie strictly below the folder, checked by a prefix match plus a '/'. I then read the resolved path, not the original one, so a symlink changed after the check cannot redirect the read. Local imports keep reading whatever they name.

`CNote::CaptureResources` compares `m_strExt` to "htm", "xml" and "xls" exactly, so upper-case extensions are rejected. I switch those checks to `SameType`, whose case-insensitive behaviour I still need to confirm. The document header gains the reserved-name set and the three new methods.

Tests should pin down several cases. The self-referencing sheet is fetched exactly once and rewritten to "vltself.xsl", both in the page and inside its own stored text, and the note lists only that name. In the ping/pong pair, each sheet is stored once and points at the other. In the unit test, a name handed out just before a reservation is bumped when it is made, the reservation is honoured, and a released name becomes free again. Upper-case pages should be captured. Only whole reference values are rewritten, so a value in script text that merely contains a name, such as 'img/a.gif', is left untouched.